The print object's Preview and Preview2 calls are not supported yet, and calling them raises "Object doesn't support this action". The preview window can only open at 100% and at its designed place on the screen. Clients need to choose the starting zoom and where on the screen the window opens, given in twips.

Right now PreviewWindow::Load always moves the window to TwipsToPixels(kDesignLeft), TwipsToPixels(kDesignTop). FillMagList always selects the file-local kFirstZoomEntry, which is 11, the "100%" entry. A caller has no way to change either one before showing the window. I'll add two public members a caller can set: firstZoomEntry, which defaults to the same 11, and an optional openAt point. Load then moves to openAt when it is given and to the designed place when it is not. Because of the defaults, the window's current callers keep the old behaviour.

I'm making the constant a public class member so the server code can reset PreviewMagIndex to it for plain Preview. Preview2 clamps the client's mag to 0..14, so FillMagList never gets an out-of-range index from that path. The server side turns twips into pixels and uses the start-up margins when an argument is missing. Tests should cover the default zoom and place, the place honoured through openAt, and Preview2 values below 0 and above 14 being clamped.